When I rename an entry in place in the item list and press Enter to confirm, the list also takes that Enter as its own key and opens the viewer for the entry. Finishing a rename should only commit the new name and should not open anything.

ItemViewInput installs itself as an event filter on the view and on its viewport. On KeyPress it reads the key and its modifiers and maps plain keys to actions, and Enter is probably the one that asks for the viewer. When an in-place editor lets Enter through, the key reaches the view, which is the editor's parent. The filter then treats it as a normal keystroke on the list. It has no idea that the key came from a child editor.

I could check the view's editing state, but the filter is given only a QObject and the event. The check that works for any view is this: if the application's focus widget is a descendant of the watched widget and not the widget itself, the key belongs to that child, so I return false without handling it. The test should rename in place, commit with Enter, and check that viewerRequested never fires while itemRenamed fires once.